Looking up an NPC line with a very large number of responses, on the order of a hundred thousand, is slow. Every response field gets copied into its own string before it is shown, and every list item is allocated afresh at each lookup. The wanted outcome is that each response's text is copied only once, into the list that keeps it, so these lookups stay fast.

Today ScanField only fills a std::string, so ReadResponse gathers every field of a response into a DialogueRecord. That costs one allocation and copy per field. The text is then copied again into the list boxes. The flags row is built by concatenating the label, the condition flags and the execution-flags field into a temporary string, and that string is copied again for the female row. The cause is the owning destination. So I am adding an overload of ScanField that returns the field as a string_view into the source's bytes, the same way ReadThrough already can. I am not reworking the existing overload, because other callers probably still want owned strings.

The new overload must behave like the old one on the edge cases. It clears the view first, and it leaves the view empty for an empty field (an immediate "}"). It returns false when the end of the file comes first. That contract is why the declaration's comment spells out "empty for an empty field". A test should pin down all three cases: an empty field, a normal field, and a field cut short by the end of the file. It should also check that `ch` ends as "}" on a complete read. The callers need their own changes. The response reader switches to a struct of views, and it appends the flags row straight into the list item. ListBox::Add takes a string_view and reuses spare strings left by Clear. One thing still needs a look: the views must stay valid until the lists have copied them.